Exclusion zones, the areas the drone must not enter, are now part of the session state, together with the buffer distance kept around them. The test helpers that compare two states still ignore them, and the fully populated sample state contains no zone. An undo, redo or project load that loses or garbles the zones, or resets the buffer, would therefore pass the tests unnoticed. The state comparison should cover zones and buffer, and the sample state should contain a zone.

The helper `SameState` compares every part of `State` field by field. It uses bitwise checks such as `SameBits`, `SamePoints` and `SameRecs` where float equality would be wrong. It knows nothing about the new `Zones` (a vector of rings of `TPt`) or `ZoneBufferM`. So two states that differ only in their zones count as the same. `BusyState()` claims to have "something in every part", and it has no zone at all. A test built on it cannot notice whether a snapshot, restore or clear handles zones.

I'll add a `SameZones` helper that first checks the number of zones. It then compares each ring with the existing `SamePoints`, so a zone's corners get the same precision as the other point lists, including the map position `xb/yb`. The edit code's own zone comparison looks only at E and N, because it only has to decide whether to recut. That is too loose for a test of state identity. `ZoneBufferM` is a double, so it goes through `SameBits` like the other floating fields. Both checks are joined onto the end of the `SameState` conjunction.

In `BusyState()` I'll add one zone with a single corner. It gets distinct ground coordinates inside the border's range and a map position. A one-corner zone is a legal shape, a mast with its buffer, so it is enough to make the list non-empty. With that, a busy state that loses its zones after "delete all" or an undo will no longer compare equal to the original.